This normal-map source file does not match the project's formatting style. There is a stray blank line splitting the core includes. Several long expressions overrun the column limit or are wrapped awkwardly: the SIMD dx/dy gradient computations in the interior row loop, and the up/down row pointer setup in buildNormalMap. That makes the file noisy to read and produces churn whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now normalRowInterior computes dx and dy with _mm_mul_ps over the differences of neighbouring loads, and the dx line breaks in the middle of the call's argument list. In buildNormalMap, the up and down pointers come from previousIndex and nextIndex scaled by the row width. Those assignments sit on single lines that probably exceed the configured column limit. The include block also has an empty line between fmath.h and rgb_lanes.h, which splits what should be one sorted group. None of this is a bug. It is just layout that the formatter would rewrite.

I am changing only whitespace and line breaks. I will remove the blank line so the three core headers form one group; their order already holds. I will break each long initializer after the `=` and put the whole right-hand side on the next line, because that is how the formatter treats an assignment that doesn't fit. Breaking inside the argument list instead would leave the two gradient lines looking different from each other. I could add local variables for the loaded vectors or the row indices to make the lines shorter, but that changes the code's structure, and this should be a pure reformat that is easy to review.

The tokens, their order and the evaluation order all stay identical, so the generated code is the same. Other files may get the same treatment from the same formatter run, which is probably why they change alongside this one. No new test is needed. The existing normal-map tests should pass unchanged, and the useful check is that running the formatter on this file afterwards produces no further edits.